The Linux desktop end-to-end tests and the Windows end-to-end tests each carry their own copy of the code that reads and writes the program's vantrel.ini. Both have a parser for the key=value lines of the [Settings] section, a writer that emits that section with CRLF line endings, and the same list of keys for a start after the first. When the settings format or the default keys change, the two copies can drift apart, and the suites may stop testing the same thing. Both suites should share one definition that behaves exactly as today's code does.

Right now this desktop test file defines its own inline settingsKeys(path). It reads the file with readText, strips a trailing '\r' from each line, and treats any line that starts with '[' as a section header, turning on inSection only for "[Settings]". It then collects each key=value pair, split at the first '=', in the order the pairs appear. writeSettings opens an ofstream in binary mode and writes "[Settings]\r\n" and then one key=value line per pair. Its second overload builds the later-start values: the UT 2004 Folder, an empty Screenshot Folder, Timer 250, Compression 25 and Minimized. After those come the four action flags Convert, Convertmove, move and disable, each set to "1" only if it matches the chosen action, and finally firstrun=0. The Windows test has the same parser and the same key list, but it builds a string and writes it with writeText. So the logic is the same even though the writing code is not.

I want one support header, included as "support/settings_file.h", that both suites use. It will give a SettingsKeys alias for the vector of pairs, settingsKeys(path), writeSettingsKeys(path, keys) and laterStartKeys(action, minimized, utFolder). I am keeping the fixture's writeSettings overloads and turning them into thin forwarders. That way the test bodies stay as they are, and the optional file argument that writes to the user settings file keeps working. The fixture still chooses settingsFile() when no file is given.

The shared writer has to produce bytes identical to both old versions. That means a "[Settings]" header, CRLF endings, no translation of newlines, and pairs in the order given. The ofstream here was binary, and Windows used writeText, probably raw bytes as well, so I need to check what writeText does to be sure. The parser has to keep the first-'=' split and drop lines outside [Settings]. I can also retire the Windows test's hand-written literal for the user file and build it through writeSettingsKeys with the same three keys. After the move, sstream and fstream may no longer be needed in this file, and that needs a look.

No new behaviour comes in, so the existing tests in both suites are the check. They should pass unchanged. If I want a unit test for the helper, it should pin down a round trip through writeSettingsKeys and settingsKeys, and check that keys in other sections are ignored.